When a new project is opened, every window sits stacked at the reading defaults, because the ZEPA.INI shipped with the program holds no window arrangement. Users on 1024x768 and larger screens should get an arranged layout straight away, and the arrangement must fit inside 1024x768.

Right now, reading the shipped share/ZEPA.INI.default into GlobalOptions leaves DefaultLayout equal to DefaultLayoutReadingDefaults(), so a fresh project opens with every window piled at the reading defaults. I don't want to change the reading defaults in code, because they are what an older or hand-edited INI with no layout section falls back to. The arrangement belongs in the shipped file. The file should carry the same layout that LargeScreenLayout() describes, so that the code and the data agree and there is one definition to compare against.

The test starts from Defaults(800), reads the shipped file through ReadGlobalOptions using ZEPA_SOURCE_DIR, and asserts that the read succeeds. It then checks that DefaultLayout equals LargeScreenLayout() and differs from the reading defaults, which proves the file actually overrides them. It also checks that the main window's right edge stays within 1024 and its bottom edge within 768, so the layout fits the smallest screen it targets. I need to make sure the INI keys match what ReadGlobalOptions parses for the layout.